The in-window overlay dialog tells its owner about a close-button click through a separate delegate interface. The owner has to inherit from that interface and override a virtual method that checks which dialog called it. This ties the owner's class to the dialog. The click should reach the owner through ordinary Qt connections. As today, the dialog must stay on screen until the owner closes it.

Right now OverlayDialog holds a raw OverlayDialogDelegate* set with setDelegate. The close button's action calls destructiveButtonClickInDialog(this) when a delegate is present. EditorWindow inherits the interface only for the sharing dialog. It filters on dialog == sharingDialog_ and clears the delegate in closeSharingWindow so that later clicks cannot reach it. A raw pointer with a manual clear is fragile. A Qt signal fits better because OverlayDialog is already a QObject with Q_OBJECT. Connections to a receiver QObject are dropped automatically when either side is destroyed, and the dialog does not need to know who is listening.

I'll replace the interface, accessors and member with a closeRequested() signal and emit it from the button action. The dialog still does not hide itself. In EditorWindow I'll connect the signal to a sharingDialogCloseClicked slot, which keeps the deferred Dispatch::after call. I'll swap setDelegate(nullptr) for a disconnect. The test should spy on the signal, check that one click gives exactly one emission, and check that isShown() stays true.